Today the server changes a room's registers and then forgets those changes. Nobody can see what was changed in a room, by whom, or what the value was before. When a change turns out wrong, for example a volume pushed too far, there is no way to put things back except by re-entering old values from memory. We want two things. First, a per-room record of recent changes, readable by anyone who can view the room. Second, a way for technicians to revert the last change, the last N changes, or everything since a given time. The record should survive a server restart and be kept within a bounded size.

Right now Api only writes. patchRegisters checks the request, refuses if the room is not Online, takes from the write bucket, and then queues the writes. A Waiting record, which carries a lock flag, holds the call until the processor confirms each address. After that, confirmed() and changeEvent() announce the new values. Nothing keeps the previous value or the user who made the change, so history and undo are impossible today. I need a durable journal that Api is given at construction. That is a new Journal& parameter next to Venue, Access and Events. It has to be wired in wherever Api is built, with a journal size limit passed through the server's options and command line.

Undo has to travel the same path as an ordinary PATCH. It must be queued through the room's holder and answered only once the processor has confirmed it. Copying the confirm-and-timeout machinery into undo would be asking for trouble. Instead I'll pull it out into a single writeAndWait, which takes the writes and a Body callback that turns the confirmed values into the response text. Waiting then stores that body and no longer needs the lock flag. The Online check moves into writeAndWait, so PATCH and undo both refuse when the room is absent. respond() also becomes a member so the shared code can update the response counters.

For undo, the journal entries being reverted have to be marked undone, but only once their write is confirmed. The undo itself has to be logged as a change that records which entries it undoes, and it must not be undoable in turn. I'll keep a map m_undoing from each room and address to the value being restored and the ids of the entries behind it. When confirmed() sees that value arrive, it knows the change is an undo and which ids it covers. changeEvent then takes a JournalEntry pointer so the event can carry that information. Edge cases: several undone entries on one address collapse to the oldest "before" value; with nothing left to undo the answer is 409; desk users get 403; anything other than POST gets 405; history only answers GET.

The tests need to cover the following. History comes newest first, honours ?limit, and includes the user and the before and after shown values. Undo with no body reverts one change, and {"count":2} restores the value from before the first of those two. A further undo returns 409 once only undos remain. The undo entry lists what it undoes, and the originals are flagged undone. Undo since a time reverts only the later changes. The journal has to survive a restart along with users and tokens.